A screen reader cannot read the player's title panel. When it lands there, the panel is announced as a bare frame, not as the title that is playing. Someone using the player by ear has no way to learn what is on. The title panel should read as its text ("No Playback" when idle, otherwise the current title) and follow each change of title. Captionless panels should stay plain frames.

The accessible factory gives custom interfaces to the flat scrollbar and progress bar classes. A TFlatPanel gets none of its own, so the generic widget interface is used and the caption it paints is probably never exposed. I'll add an accessible class for TFlatPanel built on QAccessibleWidget with the Border role. That role stays for panels with no caption, since those only frame other controls. Panels with a caption report StaticText instead and give the caption as their Name, going through NameOf the way the other controls do. Every other kind of text falls back to the base class.

Both role() and text() read Caption() at query time, not at construction, so the name follows the title when it changes. I also want the answer to follow the caption's emptiness in either direction. In the factory I register the class by its class name, next to the bar entries. For the test, I'll look up PannelloTitolo in the main window and check that its role is StaticText and its name is "No Playback". Then I'll call ShowTitle with a non-ASCII title and check that the name changes to match.